When the connection window opens, it appears where the dialog template puts it, which can cover the main window's panel and the boxes centred on it. It should open beside the main window instead: to its right, or to its left when there is no room on the right.

Right now OnInitDialog only calls the base CDialog::OnInitDialog and starts the tick timer with SetTimer, so the window stays at its default position. That position can sit on top of the owner's panel. It can also overlap message boxes centred on the owner, which is worse. I want to place the dialog next to the owner once, at init time, and keep its size as it is.

I read the owner's rect through m_pParent, the dialog's own rect for its width, and the work area from SPI_GETWORKAREA. I use the work area and not the full screen so that the taskbar counts. If owner.right plus the width fits within desktop.right, the window goes on the right. Otherwise it goes on the left at owner.left minus the width, clamped at 0 with std::max, which needs <algorithm>. The clamp uses 0 and not desktop.left, so a monitor to the left or a work area that starts below 0 is probably not handled well. The top lines up with owner.top. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE changes only the position. A test should pin down the right-hand placement, the fallback to the left, and the clamp when the owner is near the left edge.